The window layout check flags text that does not fit, but it never notices when a label's caption displays a literal "&&" instead of one ampersand. Such captions look wrong to users. The check should report them so every form gets fixed.

Right now textsThatDoNotFit walks each window's widgets. It reports text that needs more room than the widget has, then skipping the rest for that widget. Otherwise it goes on to look for a QLineEdit lying over the text. Nothing looks at ampersands. A QLabel only treats "&&" as an escaped single ampersand when it has a buddy to take the mnemonic. Without one, both characters show. I will add a check, after the fit test and before the overlap test: a QLabel with no buddy whose text contains "&&" gets a line of the form "window.widget: "text" shows "&&"". A label that already fails the fit test is reported only for that, because of the continue.

Adding the check will probably flag existing forms. In FrmTrim, Label2 and Label1 likely use "&&" in their captions. Since each sits beside a text box, I will make txtTrimTB and txtTrimLR their buddies instead of rewriting the captions. Other forms still need a look. A test should cover three cases: a buddyless label with "&&" is reported, the same label with a buddy is not, and text without "&&" is never reported.